The same little-endian and big-endian integer readers are copied into several of the format checkers' anonymous namespaces. I want a single shared definition that every checker uses, so a fix or a new width is made in one place and the copies cannot drift apart.

This file keeps its own Le32 and Be32 in an anonymous namespace. The Mp3 stream checker carries a copy of Be32, the Ogg page checker a copy of Le32, and Mp4 has a variable-width Be(p, count) instead. Each 32-bit copy casts the top byte to std::uint32_t before shifting it by 24. Without that cast the byte is promoted to int, and a byte of 0x80 or higher overflows. A future copy could easily drop the cast. I am moving these readers into one header, check/ByteOrder.h, and including it here and in the other checkers. Mp4 calls switch to BigEndian. The calls in this file probably keep their current spelling, which I still need to check against the header.

The shared functions must be inline or constexpr so several translation units can include the header. Their results have to match the old copies, including the cast on the top byte. A test should read fixed byte patterns with the high bit set in both byte orders, plus 8-byte big-endian values.